Loading the course table picks its failure message from whatever course mode the model happens to be in. Other callers, such as opening a league, can therefore show the editing wording by accident. The message should depend only on why the caller is reading the courses. A failed or partial read should still leave the table untouched, and a load should change nothing in the model except the course table.

Right now loadcourses reads g.coursemode and treats CourseMode::edit as meaning "editing". It then passes that bool to courseloadfailure, so the message depends on hidden state that a caller like openleague never sets on purpose. It also reads into a GOLF1 copied from g, yet it only takes coursecount and coursedata from that copy. Copying the whole model is wasteful and suggests that other fields matter when they do not. I'll have the caller state its purpose as a small enum with other and editing, defaulting to other, and pass it to both loadcourses and courseloadfailure. A bare bool would read poorly at call sites. I'll also read into a default-constructed GOLF1.

showcoursepanel still sets coursemode, but it now also passes editing for the edit panel and other for the chart. The tests should check that a missing file gives the first-course message by default and the working-directory message when editing is passed, without touching coursemode. The league test should expect the other message. A damaged file should still be marked and the table kept. Other callers of courseloadfailure probably need the same update, which still needs checking.